We have several hand-rolled guards that hold a Python lock object for a scope and release it on exit. The kernel's sys-request code uses `ThreadLockHeld`, vantrel has its own held-lock header, and the coroutine helpers define `LockHold` for locks taken with `co_await acquire(lock)`. They overlap but are maintained separately, so a fix to release or error handling in one does not reach the others. I want a single shared guard that every component uses, with the same release and error-reporting behaviour everywhere. Response routing, waiter wakeup and request cleanup must keep working exactly as they do now.

In this file every touch of the kernel's `_response_futures` and `_response_data` dictionaries happens under `_response_lock`, held through a scoped `ThreadLockHeld`. That covers the running check and registration in `send_sys_request`, the cleanup in its `catch (...)` branch before the rethrow, the pops after a signalled or timed-out wait, the lookup in `route_sys_response`, and the collection of events in `wake_sys_request_waiters`. The comment on the running check depends on this: disconnect takes the same lock to wake waiters, so a request is either woken or refused. Whatever replaces the guard has to keep that acquire-on-construct, release-on-scope-exit behaviour.

The cause is duplication. `ThreadLockHeld` lives under kernel support. Vantrel has its own header. The async helpers carry `LockHold`, whose destructor stashes any pending error, calls `release`, and reports a failure with `PyErr_WriteUnraisable`. I am moving to one guard in `common`, because vantrel should probably not reach into kernel support, and `common` already holds shared pieces like the uuid helper. Aliasing everything to `ThreadLockHeld` would leave it in the wrong place. The async path differs from the others because the lock is already acquired by the time `await_resume` runs. So the shared guard needs an adopt mode that takes ownership without acquiring again, alongside the normal acquiring constructor used here.

There are some edge cases. In `route_sys_response` and `wake_sys_request_waiters` the lock comes from a temporary `self.attr(...)`, so the guard must own a reference rather than borrow one. In the `catch (...)` branch the guard is released during unwinding, so its destructor must not throw and must not clobber the error being propagated. `LockHold`'s error stash is the behaviour to keep. I also still need to check whether `ThreadLockHeld` did anything special while acquiring, such as dropping the GIL, since the shared guard should match that.

Beyond this file, vantrel's messaging switches its include and pulls the name in from `tarvex`. The coroutine helpers return the shared guard from `await_resume`, and the out-of-line `LockHold` destructor goes away. I should check whether anything else still includes `thread_lock.hpp` or vantrel's old header before deleting them. Tests should cover four things: a request against a stopped kernel still raises connection-closed, a routed response wakes its waiter, disconnect wakes pending waiters, and the lock is released after a send failure so a later request does not block.